Fields on projected grids (Lambert and similar) land about half a cell off their true place. The mesh is built from lattice points that do not match the cell positions the grid is drawn with. The value shown under the mouse follows the same wrong mapping, so it can report a neighbouring cell or N/A near the edges. Drawn fields and mouse readouts should line up with the decoder's own cell positions, including at the grid edges and across the date line. The existing load tests should keep passing against the current load request and status types.

The surge-load fixture here builds a TLoadRequest by filling `req.source` with the category, model, run directory URL, forecast listing URL, template, run index and the downloaded run file. Two tests then print `GribFills[0].status` directly when a frame fails to decode. Those tests are meant to pin down that a selected hour is read from the downloaded run file with no network request, and that a missing hour or run file fails only its own frame. The work in this round is on the lattice and mesh path, which now uses half-cell-centred cell positions, and that part of the tests does not change. But the fixture no longer compiles against the request and status types as they stand now.

The request's selection block is now reached through `access`, and its members have different names: `tv1`, `currSubProd`, `currProdIdx`, `currProdIdx2`, `currFParadigm`, `lb1` and `gStr`. Why they are named this way is unclear to me. I need to map each value over carefully: category to `tv1`, model to `currSubProd`, run directory URL to `currProdIdx`, forecast listing URL to `currProdIdx2`, template to `currFParadigm`, run index to `lb1` and downloaded file to `gStr`, with `customMode` kept at 0. Getting one of these wrong would quietly load the wrong run and not fail to compile, so I check that each pairing matches the same type. The fill status is now a structured value rather than something streamable, so the failure messages print its `.text`.

I leave the test logic alone: the same assertions on `dSafe`, on an empty `FrameError`, on the valid time matching `vTime`, and on no server requests. A green run then shows that the renamed request still reaches the downloaded file. It also shows that failures still report a readable status message.